In the SSE2 span code, the bilinear filter and the fixed-footprint path each carry their own copy of two pieces of logic. One scales the texture coordinates to texel space and wraps the lanes that are far out or not a number. The other turns texel rows into offsets in the texture. The copies are identical today, but a fix made to one can easily miss the other, and the filtered results of the two paths would then drift apart. I want this code to exist once, with each lane's arithmetic left bit-for-bit unchanged.

Right now `filter_bilinear<Alpha>` and `fixed_footprint` both begin the same way. Each multiplies `uw` by `c.width` and `vw` by `c.height`. Each then builds an `inside` mask from |u| < 2^24 and |v| < 2^24, using an abs mask and a 16777216.0f limit, and ANDs its complement with `keep` to get `wide`. In the rare case where `wide` is nonzero, it spills u, v, uw and vw to aligned arrays, calls `texel_coordinate` for each flagged lane, and reloads the results. Both functions also define an identical `row_offset` lambda. That lambda shifts the rows by `c.pitch_shift` when it is non-negative, and otherwise multiplies each lane by `c.pitch` through a stored array. These are two hand copies of code that must match exactly, because the header comment promises that every lane gets the same arithmetic as a pixel filtered alone.

My plan is to pull the coordinate step out into an always-inline helper, `texel_space`. It takes the context, uw, vw and keep, and writes u and v through references. The row step becomes `row_offsets(c, rows)`. I keep both helpers as `[[gnu::always_inline]] inline` so the generated code stays the same as it is now. Inlining means the references and the `keep` passed by value cost nothing, and the cold `wide` branch keeps its `[[unlikely]]`.

I could have deleted the lambdas and called `row_offsets` directly at every use. Keeping `row_offset` as a one-line lambda that forwards to the helper leaves all the call sites further down untouched. That keeps this change small and clearly a pure refactor. I could also have made `texel_space` return a pair or a small struct. Two out-parameters match the way both functions already declare `Vec u, v` and use them afterwards.

There is one detail I need to check. `keep` goes into `texel_space` by value, and that is fine: it is only read there to limit the wrapping to kept lanes, and the keying step that removes lanes runs later in `filter_bilinear`. The NaN case also has to keep working. It is covered because `cmplt` returns false for NaN, so a NaN lane is counted as wide and is wrapped by `texel_coordinate`. I am moving the comment that explains this into the helper's header. Lanes that are not drawn can still hold any value, since later indexing masks them with `wmask` and `hmask`, and that part does not change.

Other span code is being tidied in the same spirit, such as the group-placement logic in the AVX path. Still, this file needs nothing beyond these two helpers. I should check whether any other function here, perhaps other filter variants further down, carries a third copy of the wrap or pitch code that could now use the helpers.

For testing, the result should be bit-identical output. A useful test renders spans with coordinates that mix ordinary values, values with magnitude at or above 2^24, infinities and NaN. It should run them through both the bilinear and the fixed-footprint paths, on textures with a power-of-two pitch (so `pitch_shift` is at least 0) and with a non-power-of-two pitch. The test then compares every pixel against the scalar per-pixel reference, with keying both on and off.